The serve command's source holds far more than serving. Besides signal handling and starting the HTTP server, it reads the log's history into memory, turns newly followed entries into server-sent events, and watches the log's folder for changes. All of that sits in an anonymous namespace and is tied to the file's own stop flag, so none of it can be tested or reused without the whole server and real signals. I want reading the history and following the live log to stand on their own, with serve behaving exactly as it does now.

Today `serve_log` relies on four helpers in an anonymous namespace. `read_history` walks `log_files(log)` oldest first and feeds every entry into `History`. It lets `LogFilesIndex` learn only the spans of the rotated files, not the live one, and builds a `Progress` from the last record's time, the hash of its line, the running totals, the host, and `events_after`, the count of entries since the last record. `take_entries` moves the cursor's pending entries into the history under its mutex. It publishes at most the newest 1000 as SSE texts and then calls `take_through` on the last serial. `watch_folder_of` sets up inotify on the log's folder, and `follow_log` loops on `cursor.read`, reports each new failure once, and waits in `ppoll` with the 250 ms fallback and the unblocked signal mask.

They are hard to test mainly because of `stopping`. It is a file-local function that reads the `volatile sig_atomic_t` set by the signal handler. The loops in `read_history` and `follow_log` call it directly, so the only way to stop them is a real signal. I plan to move all four into their own unit, with `live_log.h` as the header that serve includes. `read_history` and `follow_log` will take the stop check as a parameter. `read_log_file` already takes an optional stop check in its options, so passing `stopping` in from serve fits how the reading code works already. It will probably be a plain function pointer of the same kind.

The other option the code suggests is to keep the helpers here and only pass the flag around. That would leave them unreachable from tests, and inotify, poll and mutex code would stay mixed with the signal setup. Moving them lets this file keep only signal blocking, the server, and the order of startup. `take_entries` and `watch_folder_of` can stay internal to the new unit. `follow_log` is the only one that calls them.

Behaviour must not drift. The `ppoll` call still needs the `unblocked` mask so a stop signal wakes the wait instead of being missed between the check and the sleep. So `follow_log` keeps that parameter next to the new stop check. The early `stopping()` check after `read_history` stays in `serve_log`. The 250 ms interval, the 1000-event cap, the event text formats, and the rule that a failure is reported only when its message changes all move unchanged. A missing inotify (a negative descriptor) must still fall back to a plain timed `ppoll` with zero watched fds.

This file's includes shrink. The cursor, api, mutex, poll, inotify and unistd headers go with the code. `<array>` has to be added explicitly because `stop_signals` is a `std::array` and its header probably arrived through one of the removed includes. The new unit needs those headers itself, and the build files need it added to the serve target. That still needs a look.

Tests should pin `read_history` down on a small log set with one rotated file and a live one. The history should hold every entry in order, only the rotated span should reach the index, and `Progress.last` should carry the last record's time and line hash. `events_after` should count reconnections after the last record, and a half-written final line of the live file should be left for the follower. A stop check that returns true at once should end the read early. `follow_log` needs a stop check that a test can flip. With it, a test can append lines and expect them in the history and the feed, and can check that a burst larger than 1000 entries publishes only the newest 1000 while adding all of them to the history.